Slow bridge calls from a page sometimes never get an answer. When a command takes a while to answer, especially one left idle for some seconds, the reply goes back in a JSC context that WebKit has already dropped and replaced. The page's promise never settles, and the call seems to hang forever. Every bridge call should get its answer however late it comes. Messages the bridge's own page script did not write should still get nothing back.

Today PendingReply::hold takes the message's JSCValue and keeps a ref to its JSCContext. The plan is to build the answer value in that context when send runs. WebKit, though, reads each script message in a JSC context of its own. It drops that context once it has gone unused for a while (10 s in WebKit 2.50), replaces it, and accepts a reply value only from the context it is using at that moment. Holding a ref keeps the old context alive but does not make WebKit accept values from it. So a late answer is lost. Keeping a context of any kind cannot fix this. The one way to reply without a JSC value is webkit_script_message_reply_return_error_message. I'll send the answer text as the error message and have the bridge script read it in `.catch`, checking `answer instanceof Error` and dispatching `answer.message` as the veyla:answer detail.

This shapes the rest. PendingReply drops context_ and its JSCValue parameter. The message handler signature loses the JSCValue too, and so does handle_bridge_call in the window code. A message with no id that parse_bridge_call rejects used to get an error reply. Now an error means an answer, so that message must get no reply at all, or the catch would take the error for an answer. A test should pin down that a reply sent after the context has been replaced still reaches the page. It should also check that a malformed message dispatches no veyla:answer event.